When the simulated port of an MTQ goes away mid-update (for example the power fails while it restarts into new firmware, or its port is unplugged while it uploads), the updater sometimes fails without naming the file that holds the unit's settings. An unplugged port must stay gone for the rest of the run, and these two cases need regression tests.

Today PromiseBench::Interrupt calls Unplug on the PtyServer and then resets it at once. Unplug closes the master, and destroying the server releases the pty. Its /dev/pts number is then free for the kernel to hand out again, probably to another test's pty running at the same time. An updater that reopens the old path can reach that stranger's pty instead of finding the port gone. That probably explains why it fails with an unrelated error that never names the settings file. Seeds 7100 and 7102 on the merged branches hit this failure.

I could keep the master open instead, but then the port would still be alive and the unplug would not look real to the host. So TakeModel will open and hold the slave, which keeps the number reserved while the master is closed. Interrupt will move the server into a bench-owned list, guarded by a mutex because several units can be interrupted at once, so it lives until the bench ends. The destructor must close the held slave. I will add the two seed cases to the promise tests, plus a unit-state check that the old path no longer opens after an unplug.